When a bank statement from ICBC or CCB is imported, the preview leaves each row's payment method blank, because these statements never name one. Every such row was in fact paid with the statement's own card. The import should fill that in: 信用卡 for an ICBC credit-card statement, and 银行卡 for ICBC debit and CCB statements. It should do so only when the user's payment-method list actually contains that entry. Other sources, such as QIF, should stay as they are.

Today previewBill sets each row's method from paymentMethodFor(source, b.method, lists.paymentMethods). Bank statement rows carry no method, so that call gives back an empty string. The information is still in the file as a whole: the source and, for ICBC, the layout ("credit" as opposed to the debit layouts) tell me which card paid. I'll work out a statement-level default once per bill, using a small helper keyed on source and layout. I'll clear that default if the user's paymentMethods list doesn't contain it, so we never propose a method the user lacks. I'll apply it only when the per-row mapping comes back empty. I'm not putting this inside paymentMethodFor. That function works per row on (source, method, methods) and has no view of the layout. A fallback at the bill level also keeps any explicit row method ahead of it.

Edge cases I need to cover: the ICBC layout has several debit spellings ("debit", "debit-2024"), so anything other than "credit" counts as 银行卡. CCB always maps to 银行卡. QIF and the other sources return nothing. The tests should build a one-row bill with an empty method for each case, set bill.layout, and check rows.first().method. They should cover ICBC debit, ICBC credit, CCB, a method list that lacks the card (expecting empty), and QIF (expecting empty).